In the memory grid of the hex editor, every Tab or Shift+Tab only switches between the grid's areas, so a keyboard user can never tab out of it and is stuck there. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on to the next or previous control, while plain Tab and Shift+Tab keep switching areas.

Today THexEditor::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab and hands it to keyPressEvent, returning true. It never looks at the modifiers, so Ctrl+Tab is treated just like Tab and the focus chain cannot go past the grid. I will keep the interception so plain Tab still switches areas. When ControlModifier is set, I will call focusNextPrevChild instead of keyPressEvent, and still return true so nothing else handles the key. The direction needs care: Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with ShiftModifier, depending on the platform. So I treat the move as backward if either is true. I will also update the comment above the check.

The test should check all of these from a focused grid. Tab and Shift+Tab keep the focus in the grid and change caretArea. Ctrl+Tab, Ctrl+Backtab with Shift, and Ctrl+Tab with Shift all take the focus out of the grid, and some widget still has the focus afterwards.